On the stock card the rows of one day come out in the wrong order. Purchases and deliveries are dated 00:00 of their day, while sales and splits carry their real time. So a delivery saved late in the day is listed before that morning's sale. The remaining-stock column then jumps around instead of running down row by row. The screen also hides the time that sales carry. The printed card shows a meaningless 00:00 on dated notes and the kind as a bare number. The card should read as the shop day actually happened, and its last row should match the stock on hand.

The card query currently sorts KartuStok by Tanggal and then IDKartuStok, and it shows the stored SisaStok. The screen date is only "dd-mm-yy". The printed date uses "dd/MM/yyyy HH:mm" and the Jenis column prints [Jenis], the number. Purchases and deliveries are dated at the start of their day, while sales and splits are stamped with the current time. Sorting by the full timestamp therefore puts a late delivery ahead of an earlier sale. The stored SisaStok, though, follows the order the rows were written. That is why the remaining-stock column does not follow from the row above. A note dated back breaks it the same way.

I will sort by DATE(Tanggal) and then by Urut, the per-unit write count kept under the unit's row lock, with IDKartuStok only breaking ties. I considered rewriting SisaStok on save, but that would mean touching every store and every back-dated note. Instead I will compute the remaining stock in the query. I take the unit's current DSatuan.Stok and subtract a running sum of Masuk minus Keluar, walking backwards over every row from the period start onward. That makes the last row ever written equal the stock now, and each row follows from the one above.

Some edges need care. Rows after the period end must still count in the running sum, so only :Dari goes into the inner query. The :SetelahSampai and Jenis filters apply outside, so filtering by kind never shifts the numbers. A unit without a DSatuan row falls back to 0 through IFNULL(MAX(Stok), 0). For dates, a moment at exactly 00:00 is a note's date alone and shows no time. Any other moment shows HH:mm, on screen as "dd-mm-yy HH:mm" and in print as "dd/mm/yyyy HH:mm".

Other files have to follow. The query gains a _TanggalCetak column, and the report prints it with the kind by name from [_Jenis]. That column widens and wraps, and Keterangan narrows to make room. The grid's date column widens to fit the time. The header comments need updating to say the report now shows the rows as the window does.

Because SisaStok now comes from DSatuan.Stok, this test's fixture must give the units stock consistent with their rows: 7.5 for AQUA BOTOL, 3 for DUS, 0 for LIFEBUOY. Existing expectations change in a few places. Timed screen rows like "15-03-24 10:00" and "20-03-24 08:00" now show their time. The movements view shows "03-03-24 09:00" and "31-03-24 23:59", though that depends on the movements statement getting the same date treatment, which still needs a look. In print, "01/03/2024 Beli awal…" drops its time, the unknown kind prints as "?", and the Jual preview row reads "Jual TOKO MAJU".

I also want one test that runs a shop day through the real stores, in this order: buy 5 DUS of a new item dated today, sell 1 with the current time, split 1 DUS into 12 PCS, and deliver 2 to an agent dated at 00:00. The card must list them in that order with remaining stock 5, 4, 3, 1, and DSatuan must hold 1.00. The sale and split rows must match a "day HH:MM" pattern, and the others must show the day alone. The printed lines must agree once their times are masked. There must be exactly one preview, titled "Laporan Kartu Stok", and exactly one message shown in total.